Today components can only be registered in each user's own registry. That means a package installed system-wide cannot make its controls available to every user. I want a system-wide registry under /etc that installation scripts can write to, with one setting deciding which registry self-registration targets. Look-ups should read the user's registry first and then the system one.

Right now the registry file layer only knows one location. DefaultRegistryPath resolves to the XDG data folder, falling back to $HOME/.local/share/tervane/components.ini. Self-registration in libbrandel writes straight to that path. The header comment written by Serialise also says the file holds entries "of this user", which stops being true once a shared file exists. So I'm adding SystemRegistryPath, which defaults to /etc/tervane/components.ini. It accepts TERVANE_SYSTEM_REGISTRY only when the value starts with '/', so tests and an unpacked package can redirect it. I'm also adding RegistrationTargetPath, which returns the system path only when TERVANE_REGISTRY_TARGET is exactly "system". Anything else, including unset, keeps the user path.

I'm using an environment variable rather than a setter because each component library links its own copy of this layer. A setter called in the loader would never reach the library's copy; the environment is something both sides actually share. The entry points then switch from DefaultRegistryPath to RegistrationTargetPath. The look-ups in component_registry fall back through the user file and then the system file.

Tests should pin down three things. First, a relative TERVANE_SYSTEM_REGISTRY is ignored. Second, a target value other than "system" keeps the user path. Third, the header line no longer mentions the user.